Serial writes from the server must never hold its single thread. Today it gets there by handing each port a fake clock that jumps a day on every reading and a sleeper that does nothing, so the port's write timeouts always look expired. That trick depends on how the port measures time internally. A plainly built port should write without blocking, and that behaviour should be stated where the port is constructed.

Right now MakeSerialPort builds every TComPort on NoWaitPlatform(). That platform is a function-local static TermiosSerialBackend together with NoWaitComClock, whose NowMs() adds 24 hours to a counter on every call, and NoSleep, whose Sleep() returns straight away. Every port in the process shares that one clock and sleeper. The result is that any wait inside the port, whether for room in a full driver queue or for the bytes to drain, ends at its next time check. It only works because of how the port happens to read the clock. It also relies on a short request always fitting in an empty queue. What happens on a partial write against a full queue is a question I still need to check in the port.

The port itself should own the non-waiting write, so I'll construct it as std::make_unique<TComPort>() and leave a short comment saying writes hand the bytes to the driver and return at once. That makes the anonymous-namespace classes and the termios_backend include unnecessary here. I am choosing this over keeping a fake clock in the server, because a fake clock is hidden coupling. I still need to confirm that the port's default construction really picks the termios backend and skips the drain and queue waits. If it doesn't, the port has to change first. A test should show that a write on a stalled or slow line returns without waiting and does not sleep, and that the baud-rate setup in MakeSerialPort still behaves as before.